The selection struct's runtime-state members carry trailing comments that do not line up the way the project's formatter lays them out. The source should match the formatter's output so that later edits to these fields produce clean diffs without whitespace noise.

In CSelection, the runtime block opens with dragDx and dragDy. It then declares currentObject, notes and objects, each with a trailing comment. Those three comments sit one column further right than the formatter's alignment puts them. The next run of the formatter would shift them, and that would leave stray whitespace changes mixed into whatever real edit touches this struct. I pull the three comments back by one column so they align the way the formatter wants. The comment text, the member types and the defaults stay exactly as they are, so nothing about layout, size or behaviour changes.

Other sources get the same formatter pass, for example reflowed conditional expressions and realigned enum comments. I keep this file to whitespace only so the reformat is easy to review on its own. No new test is needed, since there is no behaviour to pin down. At most, a clean rebuild confirms that nothing else shifted. If the project runs a format check, that check should pass on this file afterwards.